When the editor cannot write its crash recovery file, for example because a folder holding a file sits at the recovery file's name, the failure goes unnoticed. The user keeps editing and believes a crash would be recoverable. The user should be told once, naming the file and the system's reason. The message should not come back on every periodic write. If a later write succeeds and then one fails again, the user should be told again. The records being edited must not be affected.

At present WriteRecoveryFile hands the result of WriteRecords on the recovery path straight back, and the caller only gets false. Inside WriteRecords, the ReplacingFileWriter goes out of scope before the function returns. Its destructor probably cleans up the temporary file, and that can overwrite errno, so the cause of the failed Open, Write or Commit is lost. I plan to keep the writer in an inner block, save errno right after the failing step, and set errno again after the block closes. WriteRecoveryFile can then read errno, build "Unable to write the crash recovery file - " with the resolved path, a newline and strerror, and pass that to ShowErrorMessage.

The recovery file is written repeatedly during editing, so reporting every failure would flood the user with messages. A member flag, recoveryFailureShown_, covers that. It is set once the message is shown and cleared on every successful write, so the next new failure is reported once more. The earlier return when the reject-work origin file cannot be replaced stays silent for now. The test blocks RUN.SKI with a non-empty directory and calls WriteRecoveryFile twice, expecting false both times and exactly one message ending in "Is a directory". It then removes the directory, checks that a write succeeds, blocks the name again, and expects a second identical message. Finally it checks that RUN.KIN still holds its original bytes.